The builder's fixed-size tool dialogs (auto-rotate, colour, render, shader, metrics, cut-through view, system overview, graphics capture) each spell out the same long list of Qt window flags. This copy-paste makes drift easy and any change to the window style tedious. They should share one definition.

Right now TgtAutoRotateSettingForm passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint inline to the QDialog constructor. The colour, render, shader, model-metrics, cut-through, system-overview and graphics-capture forms repeat the same six flags word for word. Nothing is broken yet, but any adjustment, such as dropping stay-on-top, would mean editing every form and hoping none gets missed. I will define one constant, kFixedToolWindowFlags, in a small header under builder/app and have each constructor pass it.

A shared QDialog subclass would also work, but it would change the class hierarchy for little gain. A named constant keeps every form exactly as it is apart from the flags argument. The constant has to hold exactly the same six flags, or window behaviour changes silently. A test could construct one of these forms and check that windowFlags() still contains all six hints.